The data modules' handlers take their table-name locks from one process-wide lock set reached through a global accessor. That hides the dependency and leaves a tool or test no way to give a module its own locks. The server's root should own the lock set and hand it to each data module on construction, as it already does for file access and the status log.

Today TSDM, like TDM, is built from a FileIo and a TStatusLog only. The handler frame's RunInFrame and TTableLockGuard reach the table-name locks through the global TableLocks(). Because TCritical will take a FileIo and a LockWait, so that its polls sleep through `io` and it can tell when a request runs inside another's lock wait, a single hidden static instance will no longer fit. The root has to make one TCritical and pass it down. I am making it a third constructor reference, held as `table_locks_` next to `status_log_`. A setter or a module-level global would leave a window in which the module has no locks.

TSDM has to change together with TDM, and its handlers must then call RunInFrame with `table_locks_`. The header only needs a forward declaration of TCritical. The constructor comment must say the lock set has to outlive the module, as `io` and `log` must. Tests build TSDM from a shared LogObjects, which probably now carries a `table_locks`. A test should check that a handler enters and leaves names on the instance it was given and on no other.